On small screens the settings dialog's picture buttons are sized from the screen height alone, so on a short display they come out smaller than the 50-pixel picture drawn on them plus the style's frame, and the picture gets cut off. The buttons should never shrink below what the picture and its frame need, while still growing with the screen on larger displays. The layout check that flags cramped buttons should also catch picture-only buttons that are too small, not just buttons with text.

Right now the constructor builds buttonSize as screenHeight / 20 in both directions and gives that to every button in the grid and to the PACS button. It then hands each button a 50-pixel picture through ButtonImage::set. Nothing ties these two numbers together. If the screen is short enough that screenHeight / 20 drops below 50 plus the frame, the picture no longer fits and gets clipped. The literal 50 also shows up twice, so I will pull it into one constant in an anonymous namespace, kPictureSide, and use it both for the pictures and for the size floor.

The fix is to take the side as qMax(screenHeight / 20, kPictureSide + 6). The screen-relative size still applies whenever it is the larger value, and the picture plus a few pixels of frame is the smallest allowed. The 6 is my estimate of the theme's frame and I should confirm it against the style. I am not raising the dialog's 450x350 minimum, because the grid should still fit inside it, but that is worth checking at the new minimum button size.

The layout checker in the other file currently skips any button whose text is empty, so picture-only buttons like these are never checked. It needs to look at the icon too. For height, it should compare the taller of the icon and the font height. For width, a picture-only button should compare its iconSize and otherwise keep using the hint. A test should shrink the screen height and confirm the settings buttons are at least kPictureSide + 6 square, and that the checker reports a picture-only button that is narrower or shorter than its icon.